The simulator can only lose write answers bus-wide, for every write, so tests cannot pin a lost answer on one particular register. I want a per-register fault: the device carries out the write, but the master gets no answer and sees a time-out. That would let tests check how the master recovers when the device already holds the value.

Today SimBus::answerRequest builds the answer ADU from d->handle(pdu), traces it, and then applies the bus-wide m_faults.loseWriteAnswers count to any function-16 request. That count knows nothing about which registers a write touches. The device is the right place to decide per register, since it parses the span. So the device gets loseWriteAnswers(name, times), and after a successful write it marks the answer as lost. The bus then has to ask the device, through takeLostAnswer, right after handle(). If the mark is set, the bus counts it in m_counters.dropped and returns nullopt before tracing, so no reply goes out. I keep the mark on the device and let the bus read and clear it. Dropping inside handle() would not work, because handle() has to return a PDU.

Broadcast writes need care. Nobody answers them, but handle() may still set the mark. If the mark stays set, the next unicast request would wrongly be dropped, so I clear it on every device after a broadcast. Tests should check that a lost write still changes the register and shows up as a time-out and a dropped count. They should also check that the fault counts down and stops after `times` writes, and that a broadcast write leaves no stale mark behind.